Two problems in tkplay today. First, a second Ctrl-C during playback ends the process at once, which can leave notes sounding on the synth or device with nothing to turn them off. The second Ctrl-C should still end the program quickly, but it should release every sounding note first, and a third Ctrl-C should end it at once in case that release hangs. Second, tkplay ignores failures writing to standard output, such as a full disk or a closed pipe, and exits as if it succeeded. It should report the write error and must not exit with success.

Right now the watcher thread treats a second signal as "leave at once". It writes a message and calls std::_Exit(130) without touching the MIDI output, so anything the player still holds keeps sounding. The first signal posts a command that the program's own loop handles by stopping and releasing notes. The second signal skips that loop, and that is where the stuck notes come from. I can't rely on the main thread here, because the whole point of a second Ctrl-C is that the user doesn't want to wait for it.

So I'll give Interrupts::install a callback that runs on the watcher thread at the second signal. In main that callback is a small releaseNow. It calls _StopPlay to send note-offs for counted notes, then _AllOff, then _CloseMidi, which resets the device and writes out any capture. This works because the library's lock keeps these calls apart from the program thread's own calls. There is a race: main may be returning while the watcher runs the release. To keep them apart, a mutex is taken either by the watcher before releasing (and never given back) or by main at the very end through Interrupts::finishing. A late second signal then waits for the normal exit instead of racing it. If the release itself hangs, the handler counts signals, and at three it calls _exit(130) straight from the signal handler.

For output errors, Console currently calls fflush(stdout) and discards the result. I'll route those flushes through one helper that records the first errno, falling back to EIO, and expose it as writeError(). main's help, list and play exits go through finish, which first calls finishing, then does a last fflush and checks ferror. If anything failed, it prints "tkplay: cannot write to standard output: …" and turns a kExitOk status into kExitFileFailed, while keeping any worse status. The help path gets 0 as its error because nothing there goes through Console. The list path and the play path pass console.writeError().

Tests should cover three things. Two different signals sent back to back must release the held chord and exit with 130. The kernel merges a pending signal with another of the same kind, so the two have to differ, and the test harness needs a signal list for that. Writing stdout to a full device such as /dev/full must produce the error message and a failing status. A clean run must still exit with kExitOk.